The progress window that pops up during long work, such as exporting a PDF, ignores the font and colours of the window it opens over. On a dark desktop it shows up light and in a different face from the rest of the app. It should look like its owner.

Today ProgressWindow builds window_ as a dialog and sets the title, then gives it its own window flags and application modality and lays out the label. Nothing is copied from the parent widget, so the dialog keeps the default font and palette. When the owner has been given a custom face (for example a CJK font at a set pixel size) or a dark palette, the progress dialog does not match. The fix is to copy parent->font() and parent->palette() onto window_ right after it is set up, before the label and other children are created, so they pick them up too. This is guarded by a null check, since callers pass nullptr.

Another option would be styling the label alone. But copying onto the dialog covers every child at once. A test should give an owner a specific font and a dark Window/WindowText pair, show the progress window, and check that the dialog's font equals that face and that both palette colours match.